The `CreateFileW` call in `DiscardTarget` is wrapped in a way that doesn't match how our formatter lays out long calls. It causes formatter-check noise and churn whenever someone touches the file. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

`DiscardTarget` opens `journal.target` through `CreateFileW`. It asks for `DELETE | FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and backup semantics plus open-reparse-point flags, and wraps the result in `UniqueKernelHandle`. The arguments are currently aligned under the opening parenthesis, spread over several continuation lines. That is not the shape the formatter produces for a call this long, so a format check flags it.

The fix is purely a whitespace change. The whole call moves to a hanging indent after `::CreateFileW(`, and the arguments are packed across fewer lines. I keep every argument, in the same order and with the same flag combinations, so the handle is opened exactly as before. The `GetFileInformationByHandle` check that follows is untouched. I'm not renaming anything or restructuring, to keep the change reviewable. Probably other files get the same formatter pass. No new test is needed. The existing tests around discarding an extraction target should keep passing, and the formatter check should come back clean.